The register file's I/O carries its own #ifdef'd copy of the Win32 and POSIX calls for opening, positioned reads and writes, file size, locking and sync. The tape files carry another copy. Both should use one shared set of platform calls so that the two paths cannot drift apart. The interface's name should stop saying "Posix", since on Windows it is not POSIX.

Today the header declares PosixRegisterFileIo(), and its comment describes open, pread, pwrite, fstat, flock, fsync and close, with the Win32 equivalents on Windows. In the source, a WindowsIo class does its own OVERLAPPED bookkeeping. That covers ReadFile and WriteFile in chunks of at most 1<<30 bytes, LockFileEx on one byte at 0x7FFFFFFFFFFFFFFE, and mapping Windows errors to errno. The tape files duplicate much of this for their lock files and journals. Since the shared platform headers (files.h, positioned_io.h, file_lock.h) now do this work, I am collapsing both branches into one SystemIo built on ReadFileAt, WriteFileAt, SizeOfOpenFile and LockFileWaiting(fd, LockRegion::BeyondRecord). I am renaming the factory to SystemRegisterFileIo, because the old name is wrong on Windows.

The behaviour has to stay the same. On Windows, the lock must still sit far beyond the record, so that readers are not shut out. The unlock must also still happen before close. The default argument of RegisterFile changes with the rename, and so does the FaultyIo helper in the tests. Any other caller of the old name still needs a look. The tests should pin down that a save still writes record 0 in place and syncs it. They should also show that injected failures still surface as RegisterStatus values.